Two edge cases around empty data misbehave. When the terminal's AID list holds an entry with zero length, EMV_Start still offers it as a selectable candidate. When GetEmvData is asked for a tag that is stored with an empty value, it still copies from that value's buffer. Unused AID slots should be ignored, and reading an empty tag should just report a length of 0.

In EMV_Start I build the terminal list from read_aids(), and every entry goes in, including those whose aidLen is 0. An empty AID then becomes a candidate with an empty byte string. Any partial-select comparison against an empty prefix would probably match every card application, and a select with an empty name is meaningless either way. The fix is to skip entries with aidLen of 0 when building the list. Clamping with min to 16 already covers oversized lengths, so no other bounds check is needed there.

In GetEmvData, a tag can be present but hold an empty Bytes. memcpy is still called with v.data(), which may be null for an empty vector. That is undefined behaviour even with a size of 0. I guard the copy on !v.empty() and still set *len to 0 and return 0, so callers see the tag as present and empty.

Tests should cover two things. A zero-length AID entry must never be tried during selection. GetEmvData on an empty tag must return 0 with len set to 0.